Today the CLI's scan and recover commands give no simple per-file verdict on whether a deleted file's data is still whole. Users must read an intact percentage and guess, and they cannot narrow a scan or a recovery to only the files they trust, or only the ones at risk. I'd like each scanned file to carry a plain state (good, partial or overwritten) in the JSON output. Scan and recover should accept a `--state` filter that is case-insensitive, takes comma lists and rejects unknown values clearly. Recover should report how many restored files may be damaged, and which ones.

Right now scan's JSON gives each file an `intact_percent`, and recover restores whatever is picked with `--all` or by name. Nothing turns that percentage into a verdict, so users can't tell at a glance which restored files to distrust, and they can't skip the doubtful ones. The fix is to derive a state from the percentage. 100 means good, 0 means overwritten, anything between is partial. I'll also allow unknown for files whose percentage can't be worked out, and the filter accepts it.

I'd rather give the state its own JSON field and filter than ask users to filter on percentages themselves. A threshold flag would be more general, but a named state is easier to script and to explain. The filter takes a comma-separated list and matches case-insensitively, so `GOOD` works. A bad value exits with code 2, and the message lists the accepted words: "--state takes good, partial, overwritten or unknown, not 'fine'". Scan and recover should share the same parsing so they behave alike. Recover with `--state` must combine with `--all`, so the filter narrows the selection before restoring. The plain summary stays "N file(s) restored!".

Recover also has to report possible damage. In JSON that means a `may_be_damaged` count and a `damaged` array of objects with names. On stderr it means one "its contents may be damaged" warning per file that isn't good. Text output of scan should show the state column so `--state GOOD` output can be checked. The order of the damaged list should follow the scan order, which the test relies on.

The test runs over the NTFS, FAT16 and FAT32 fixtures. It checks that every state is one of the three words and that good matches 100 percent and overwritten matches 0 percent exactly. It requires at least one at-risk file, so the counts mean something. Filtering on partial,overwritten must give exactly the at-risk names in order. Uppercase GOOD must list one "  good  " line per good file. The bad value must fail as described. Recovering only good files must print the right count, and recovering all files must report a damaged count, list and stderr warnings that each match the at-risk set.